The four harmony voices come out at uneven and wandering loudness compared with the sung lead, and the level depends on which shifting engine happens to render a voice. Each harmony voice should sit at the lead's level, whichever engine shifted it, including just after it enters or changes engine.

Today each harmony voice is shifted by its engine and then only scaled by its entry/exit fade in voiceFades. Nothing ties its level to the lead. The delayed dry lead exists, but renderLead is the only place that produces it, and that happens after renderHarmonyVoices. So the harmony voices have no time-aligned reference to measure against. My plan is to run dryDelay first, in a small delayDryLead step, straight into the lead's buffer voiceBuffers[kLead]. Each voice then gets a VoiceLevelMatch in the header, kept as a per-voice array levelMatches, that follows the ratio between that delayed lead and the voice's output. The resulting gain is ramped across the chunk. The delay has to keep running every chunk so the buffer is filled when autotune stops, and renderLead then only overwrites it when correcting.

There are a few edge cases. A match should restart when a voice enters from silence, since the engine was flushed, and when activeType changes, because the new engine starts from silence. Otherwise the stale gain would jump. prepareToPlay must reset all matches. A test should check that a voice's output level converges to the lead's level for each engine, and that the gain does not spike after an engine switch or a fresh entry.